The VCam test fixture builds, names and cleans up its own scratch directory. Other tests in the project also need throwaway directories and helpers they share. Scratch-directory handling should live in one common place so each test does not repeat it.

Today VCamFixture::SetUp builds a template path under the system temp directory and calls mkdtemp on it. It asserts success and reports errno if it fails. The result is kept in a std::string. TearDown later calls std::filesystem::remove_all with an ignored error_code. scratch() joins the directory and a leaf with a slash. This is plumbing that other fixtures would copy by hand. It looks like readChannel is also being moved out of a widget test into a shared ChannelReading header, so common test helpers are being gathered in one place.

I'll hold a std::unique_ptr<TempDir> made with the "ternbox-vcam" prefix. Resetting it in TearDown removes the directory, and scratch() asks it for file(leaf). A unique_ptr fits because the directory is created in SetUp, not when the fixture is constructed. I still need to check how TempDir reports a failed creation, since the ASSERT_NE goes away. A test should confirm that scratch paths fall inside a fresh directory for each test and that the directory is gone after TearDown.